The plugin tests drive the test plugins through environment knobs, but every test spells the variable name out by hand, such as "TVTEST_DEC_COMMUNICATE" or "TVTEST_ENC_MISBEHAVE". A typo in one of these strings does not fail to compile. The knob simply never reaches the plugin, and the test then passes or fails for the wrong reason. Test authors should pick which plugin and which knob they mean from names the compiler checks, so a misspelling cannot slip through. The communicate tests should follow the same convention as the rest of the plugin test suite.

Right now the communicate tests call SetKnob with a raw wide string that is the full environment variable name, plus a value. I see TVTEST_DEC_COMMUNICATE, TVTEST_ENC_COMMUNICATE, TVTEST_DEC_MISBEHAVE, TVTEST_ENC_MISBEHAVE and TVTEST_ENC_LOG in this file alone. The other test files repeat the same pattern with TVTEST_DSP_MISBEHAVE, TVTEST_DEC_ACTION, TVTEST_ENC_WRITE_TAGS and TVTEST_ENC_SEND_RAW. Each name joins a plugin tag (DEC, ENC, DSP) with a knob name, and every call site rebuilds that join by hand.

The problem is that nothing checks those strings. If I write TVTEST_DEC_COMUNICATE, the test still compiles and the decoder never sees its script. An expectation like the CommunicateResult log line then fails with a misleading message, or a negative expectation such as "tvtest_dec Get Communicate" not being logged passes for the wrong reason. The plugin side only reads the variables it knows about, so a misspelled one is silently ignored.

I could define one constant per full variable name. That gets the compiler checking, but it ties every constant to one plugin and needs a new constant each time a knob applies to another plugin. Since the names already split into plugin and knob, I'd rather have SetKnob take two parts, a plugin such as tvknob::kDecoder, kEncoder or kDsp and a knob such as kCommunicate, kMisbehave, kLog, kAction, kWriteTags or kSendRaw, and build the variable name in one place. Call sites then read as "decoder, communicate", which is what the test author means. At the same time I'm switching the path helper to TestPluginPath across the suite. The point is to make clear it resolves the test plugins and not some general plugin location, though I should check what else currently shares the PluginPath name before picking the final one. In the other files, WriteFileBytes results get wrapped in ASSERT_TRUE, so a failed fixture write stops the test instead of being ignored.

The edge case I have to keep in mind is EndlessRequestsAreCut. It sets the encoder's log knob to an empty string on purpose, so ten thousand requests produce no log. The new SetKnob has to keep treating an empty value as "set to empty" and must not drop or unset the variable. Otherwise that test floods the log and slows down badly. I also need to check how SetKnob restores or clears variables between tests, and make sure the two-part form goes through the same cleanup path. A knob left over from one test must not leak into the next, for example the decoder misbehave mode "badpointer".

Beyond this file, every test that calls SetKnob or PluginPath has to move to the new forms in the same step. That covers the null-block, misbehaving, wrapper-load and forwarder tests. The old single-string SetKnob overload should probably go away rather than stay alongside the new one, or raw strings will creep back in. The test plugins themselves keep reading the same variable names, so the composed name must match what they already read exactly.

For the tests, the existing expectations in this file stay the same, including the return counts of 2 and kMaxCommunicateRequests and the logged result lines. So they should show directly whether each knob still arrives. What I'd add is a small check that composing kDecoder with kCommunicate gives exactly TVTEST_DEC_COMMUNICATE, and likewise for the encoder and DSP prefixes. That way a mistake in the naming scheme shows up as one clear failure instead of scattered silent no-ops.